Today any user who can merely read a log, or its folder, can take the lock that saves wait for. That user can keep every save of that log from running, and the saves fail as busy. Only users who may write the log should be able to block saves. The log file meant by the lock should still be the one at its name while the lock is held.

Right now the POSIX lock is an flock, taken on the log opened for writing, or on the folder when there is no log yet. The comment on the lock object promises that what is locked is the file at the log's name at the moment of locking, checked afterwards. The cause of the trouble is that flock works on any open descriptor. A reader can open the log or the folder read-only and hold the lock indefinitely, and every save then gets Trouble::Busy. The fix I want is to lock a separate lock file beside the log (saveLockName). It is opened for writing and made so that only the log's writers can open it. Locking the log with a different call would not help, because read access is still enough to lock it.

One edge case is a folder with the sticky bit. There another user could create that name first, and we could not remove their file. In that case we fall back to locking the log itself, or the folder. Because the lock now also holds the lock file open, the comment should speak of "files" held open. It should also say that the log at its name is stable once the lock is held, since no save replaces it meanwhile. Tests should pin down three things. A read-only user cannot block a save. A second save still gets "I/O error 11". The sticky-folder fallback still locks.